The kept-call path for Call From, where a site record already holds a plan taken under its memo, runs the plan's level inline in a separate frame of its own. That path also keeps prg_runk exported from the header. The duplicated route adds complexity. Call From sites should take the ordinary memo route through call_labmk, with the same results and no separate inlined entry point left behind.

Today call_i sends a Call From with the short ways on to call_from_kept. When its site record holds the label, argument count and plan stamp, that function fills the arguments and calls from_memo<true>. With kLevelHere set, from_memo runs lab_level inline and then calls rls_prgm_in itself, copying what call_labmk does. The header also declares prg_runk, a thin wrapper over run_kept, with a CallPlan forward declaration and a comment about uses and result objects. I want to drop the inline-level variant. call_i will take the short way only for op2 == 0 through call_own, and from_memo will stop being a template and always hand a found plan to call_labmk.

With call_from_kept gone, I also remove prg_runk: its declaration and comment here, its definition in the .cpp, and the mentions of it in subprog_run.h. run_kept stays. I still need to check that no other caller uses prg_runk. For tests, Call From with a cached plan should give the same results and release the memo use once, including on errors and across repeated calls.